A production-jobs count of 0 looks the same whether the character has no such jobs, the item name is unknown, or the jobs could not be downloaded. Callers need to be able to learn whether a count truly came from the data, as other lookups are starting to report.

Today GetProductionAmount returns a plain int. When the cache is older than kCacheLifetime and RunDownload fails, it empties g_IndustryJobs. When FindItemByName finds nothing, it sums over type id 0. Both cases quietly come back as 0, the same as an honest "no jobs". The asset, market and other lookups are gaining an optional answer_state pointer that learns why an answer is not real data. The production count should work the same way, so one test can query every download and compare states. That test is probably QueryEverything, which passes a state to each call.

In the header I add the answer_state include and an optional pointer defaulting to nullptr. Existing callers keep compiling, and null means nobody is asking. The implementation passes the pointer on to RunDownload and notes an unknown argument via NoItemNamed when the item lookup fails. Tests should check both reasons and that the count itself is unchanged.